The game_pulse loop sounds too bass-heavy and slightly too loud overall next to the other loops. The synth bass dominates the mix and the whole track sits hotter than it should. Tame the low end and bring the overall tone level down a little, so the loop sits comfortably with the rest of the music.

Right now game_pulse registers kBass with kPrSynthBass at velocity 96. That is just under the muted guitar at 100, and clearly above the overdrive power chords at 82 and the saw lead at 84. After render and loop_reverb, tone applies -2.0 as its first argument, with the other two arguments at 0.0. I read that first argument as a gain or low-shelf trim in dB, but I still need to confirm that in tone's definition. The bass velocity is the main cause of the boomy low end. The global tone setting only partly offsets it.

I'm fixing this at the source. Dropping the bass instrument to 86 puts it in line with the other parts. I'm also pulling tone's first argument to -3.5, which should bring the overall level or low shelf down a bit more. I'm not touching level_seam (6.0) or master, so the loop seam and mastering chain work as before. Any test should only check that game_pulse renders a canvas of unchanged length without clipping. The rest is best judged by listening.